In the elevation view, cells that hold no data are drawn with the height ramp, the same as every other cell. The no-data height sits at -9999 m, so these holes look like sea and cannot be told apart from real water. When the palette defines its own colour for no-data cells, elevation maps should draw those cells in that colour. Maps without such a palette entry, and map kinds that have no no-data cells, should look as they do today. This matters because gaps in a source are then visible instead of passing for coastline.

DrawLines colours every picture line in parallel. For elevation maps it hands each row's cells to THeightRowColouring::ColourRow. That function knows only heights, so a no-data cell gets whatever colour the ramp assigns to its height value, which is the sea colour. The information I need is already available. Settings.NoData is optional and holds the palette's colour, and KindTraits(H.MapKind).NoDataCell is optional and holds the cell value that marks missing data for this map kind. I only have to combine them. If both are present I build a pair of cell value and colour once, before the parallel loop. That keeps the lambda free of per-row lookups.

I could teach the height ramp about no-data instead, but the ramp is a table keyed on height and the settings, and no-data is a property of the map kind, not a height. Running a small overpaint pass over the row after ColourRow is simpler and leaves the ramp untouched. I will only do it in the Elevation case. The class colourings go through DrawClassRow with their own colour functions, so I leave them alone.

While I am here, the local LineOwners helper, which maps each picture line to the last grid row drawn on it, is moving into the loaded-map code as LineRows, because the new height export needs the same mapping. The shared version clamps a negative line count to zero before sizing the vector. DrawLines should call that version. Otherwise its behaviour is the same: the last row to name a line wins, and lines no row names stay at -1.

For edge cases: if the palette has no no-data colour, or the kind has no no-data cell, NoData stays empty and output is unchanged. Cells that match the no-data value but lie on lines with no row are not affected, because those lines never reach the colouring switch. A test should draw a small elevation grid that mixes ordinary heights and no-data cells. It should check that the no-data pixels take the palette colour and that the other pixels keep their ramp colours. It should also check that without a palette entry, and for class maps, the picture is unchanged.